The settings store lives under the shell module, so printing, tools, recent-files and update code all depend on shell just to read and write slabrook.ini. Settings should be a module of its own, so these callers no longer pull in the main-window shell layer.

Right now SettingsStore is declared in shell/settingsstore.h inside namespace shell, and the setting keys live under shell::settings (TaxPercent, MeasurementInchesFeet, CostBagForty, WastePercent). Code well away from the main window still includes that header: the printing option tests, the calculator, the settings window, recent files and the update checker. I'm moving the store into its own settings module with the header at settings/settingsstore.h. The class becomes settings::SettingsStore and the keys sit directly under settings::. I'm not leaving a shell alias behind, because that would hide dependencies on shell that should be gone.

In this print options test that means changing the include, the member type, and the make_unique call in the per-test setup. Nothing else changes: the temporary directory, the ini file name and the constructor arguments stay as they are. Other places need the same edits. SettingsWindow's forward declaration and its signatures, RunUpdateCheck and the UpdateChecker constructor, and every test that builds a store all have to follow. Job files are moving out of shell into jobfiles in the same pass, and the main window test needs both updates. The existing tests are the check here. They should compile and pass once their includes and store types are updated, still confirming that values round-trip through the ini file and that an ini path in a folder that doesn't exist still makes the save fail.